When Ctrl-C stops a watchlist cycle while a watched site is being checked, the run still counts as a completed check. The site's last-checked time moves forward, and the log may say the site "still has no feed", even though the probes never finished. Then the site is not checked again until its interval comes back round. An interrupted check should leave no trace: no log line, no updated timestamp and no saved state.

At present, run_watchlist_cycle sets ws.last_checked to now before it calls discover_feed. The comment there explains the reason: a failed announcement should not be retried. So when discover_feed returns nothing, the code logs "watched site still has no feed" and carries on. An interrupt during the probes probably makes discover_feed stop early and return nothing, and that looks the same as a real miss. The site's timestamp then moves forward for a check that never really happened.

My plan is to keep the early recording of last_checked, since the announcement logic relies on it, but to remember the previous value first. If discover_feed returns empty and interrupt_requested() is true, I put the old value back and return from the cycle at once. Returning is also what keeps the state from being saved in this case, and the test should confirm that. I only treat an empty result as interrupted. If a feed was found, the check did complete, so the normal path still applies. Other sites that come later in the same cycle are skipped, which is the right thing once the user has pressed Ctrl-C.

For the test, the site handler raises SIGINT when it receives a request. That needs install_interrupt_handler() and reset_interrupt_for_tests() around the cycle, and the test has to include csignal and common/interrupt.h. The test should show that "/site" got exactly one hit, that the no-feed log line never appears, that last_checked for that site is still 0, and that no state file is written.